On AVX2 builds, the per-lane gather helpers for the SIMD vector types are slower than they need to be. The hardware gather instructions they use turn out to cost more than plain per-lane loads on the processors measured. We want these helpers to be as fast as possible on those machines without changing their results.

GatherU and GatherF return base[index[i]] for each lane. Under __AVX2__ they call _mm256_i32gather_epi32 and _mm256_i32gather_ps with a scale of 4. Without AVX2 they fall back to a scalar loop that fills a VU or VF one lane at a time. On the processors measured, the gather instruction is decoded into a sequence of micro-operations, so it loses to the simple loop of loads. The loop is easier for the compiler to schedule, and it can overlap with the nearby work.

The fix is to drop the AVX2 branch and use the per-lane loop everywhere. I will update the comment so that no one puts the intrinsic back. Both paths read the same elements, so the behaviour does not change. Callers still need to pass in-range indices. Existing tests that compare the gathered lanes against scalar indexing should still pass, with an AVX2 build checked too. The speed gain needs its own benchmark.